The locker code repeats itself across files. The progress-report helper, the building of the housekeeping-name set, and the cleanup run when a lock or lock removal fails before its point of no return are each written out more than once. A fix to one copy can miss the others. The duplicates should be folded together so that lock and unlock share one cleanup path, and behaviour should stay the same.

In this file, `removeLock` has its own anonymous-namespace `report` helper. It builds the ignored-names set by copying `VolumeLayout::housekeeping` into a `std::set`. Its catch-all handler detaches the mount with force and swallows any error, calls `removeMountPoint`, runs `remove_all` on `hidden` with an error_code, and then drops the journal entry, again swallowing errors. `lock` does the same sequence on `partial`. That is the real hazard: if someone changes one cleanup and not the other, the two paths drift apart.

I'll add a private `undoUnfinished(mountPoint, built, id)` method on `Locker`, marked noexcept, and call it from both catch blocks before the rethrow. The original exception still propagates. Every cleanup step still ignores its own failure, so the first error stays the one reported. Making it a member rather than a file-local helper fits, because it needs `tool` and `journal`. `report` moves next to `ProgressCallback` as an inline function, so both files drop their local copies. `VolumeLayout::housekeepingNames()` replaces the hand-built sets here and in the tests, which means `VolumeLayout` has to provide it; that still needs a check. Tests should confirm that a failed folder unlock, for example through a verification mismatch, leaves no mount point, no hidden tree and no journal entry, and rethrows the original error.